Two sync test files each carry their own identical copy of the writeSettled helper, which writes a file and backdates its modification time by ten seconds. Test setup helpers should live in one shared place, so a fix or tweak to how tests settle files happens once and cannot drift between suites.

In this test file, writeSettled creates the parent directory and writes the bytes. It then reopens the file ReadWrite and sets the modification time to now minus ten seconds, so the scanner sees the file as settled rather than still being written. Another test file has the same body word for word. I am also touching Planner::planTracked, where the lc branch and the replaced branch build the same Upload action, except that the replaced branch also sets md5 to base.md5. Since the tests exercise that path, keeping their fixtures shared fits with cleaning up that duplication.

I will include the shared test header, synckit.h, and pull the helper in with a using-declaration for SyncKit::writeSettled. That leaves the existing unqualified call sites unchanged instead of renaming each one. The shared definition has to keep the exact same behaviour, including the false return when a write is short or setFileTime fails. The other suite gets the same treatment. Whether QDir, QFile and QDateTime includes are still needed here is worth checking. The existing tests should pass unchanged.